In debug mode the CLI entry point works out the machine's hostname with its own private helper that calls gethostname directly. The hostname should come from the single shared place the transfer code already offers, so the debug file log and debug broadcast label the host the same way the rest of the program does, with no duplicate logic.

Right now Main carries an anonymous-namespace localHostname that fills a 256-byte zeroed buffer with gethostname and returns an empty string on failure. The result is used as the host name for debug::StartFileLog and debug::Start. It is the only reason this file includes unistd.h. The transfer layer has a hostname helper, transfer::GetLocalHostname, in transfer/conn_info.h. Keeping a second copy here means two ways of naming the host, and they can drift apart, for example in truncation or in what happens when gethostname fails.

I'll delete the local helper and the unistd.h include, include transfer/conn_info.h, and call transfer::GetLocalHostname in the debug branch. I should check what the shared helper returns on failure. The debug code probably copes with an empty host today, so if the helper returns something else, that needs a look. Nothing else in Main depends on the helper. A test could check that debug mode starts the file log with the same string that transfer::GetLocalHostname returns.